The AAX GUI test that checks GUI calls still go through while a mouse event waits on the host's own lock has become hard to read. It carries two hand-written polling loops, shared-pointer atomics just to report one click, a view-size query and a "gave up" check that add little, and a long comment. The same kind of timed polling is written out again in other AAX tests and inside the host-lock helper. I want this test shorter and easier to follow while it still pins the same behaviour: the host's calls return quickly, and the editor and processor outlive the click.

The test first shows the editor and installs an `onMouse` hook on the view container that enters a `HostLock`. The main thread holds that lock. A ctrl-click is then posted to the message thread. Today the test polls for `hostLock.someoneWaited()` with an inline loop of 1 ms sleeps, limited to 2 seconds. It then calls `SetViewContainer(nullptr)`, `GetViewSize`, `Uninitialize`, drops the effect parameters and the instance, and times all of it. After releasing the lock it polls a second flag for up to 10 seconds. At the end it checks `clicked`, `gaveUp`, `someoneWaited` and the changed parameter value. `clicked` and `after` are shared-pointer atomics captured by value.

Other AAX tests, and `HostLock::enter` itself, repeat the same "poll until true or out of time" loop. So I will move that loop into one polling helper in the shared test header, and the header's `HostLock` will use it too. With that helper, each wait in this test becomes one expectation. Waiting on `someoneWaited` becomes an `EXPECT_TRUE` at the point where we wait, so the later duplicate check can go. The `clicked` flag is not needed either. If `after` starts at -1, a sentinel that should sit below any normalized parameter value, then "the click has finished" is the same as `after >= 0`. One atomic then carries both facts, and I can capture it by reference.

`HostLock` drops its `gaveUp` flag. If the lock is never won, `enter` still gives up after its limit. A wrong give-up would then probably show up another way: the host's calls would be held past the 2-second `waited` bound, or the parameter would not change. I also drop the `GetViewSize` expectation. It tests view-size behaviour with no container, not the locking, so it belongs in its own test if it is kept.

The cleanup at the end needs care. `button.reset()` must still happen under a `juce::MessageManagerLock`, because the button is a JUCE component. I can drop the extra block scope and let the lock live until the test returns. That only reaches the end of the test body, so it should be fine, but I will check that fixture teardown does not need the message thread while the lock is still held. This file will no longer use `std::mutex` directly, so its `<mutex>` include can go. `HostLock` still uses one, so I need to confirm the shared header includes `<mutex>` itself.

The expectations that matter stay in place. The host's calls while the mouse event waits must finish within 2 seconds. The click must finish within 10 seconds once the lock is released. The parameter must differ from `before`, which shows the processor was still there when the click acted. `object->getContent()` must be null. Under ThreadSanitizer the helper keeps the polled `try_lock` rather than a timed lock, so race checking still follows it.